Citations inside footnote or endnote text never get a mark today. They are skipped, so their table-of-authorities entries fall back to the file's pages and hyperlinks have nothing to point at. Citations in notes are common in legal briefs. They should be marked at the note's reference, on the page where the note is printed, like any other occurrence.

Right now markCitations walks backward from the document end over targets sorted by descending note number and then id. The reader numbers main text with even note numbers and a note's own text with odd ones. inNoteText skips every odd target. The reason given is that the host's search only reaches the main text, where a match would really be some other occurrence. That reason no longer holds: a backward search that reaches a note's reference looks through the note there. So the skip can go, and the occurrence can be found at the reference, with its mark standing on the reference and therefore on the page the note is printed on.

This only works if the sort order matches the order the backward walk meets text. The k-th reference's note reads 2k - 1, so it sorts between the main text after its reference and the main text before it. The existing comparator already gives that order, so I only need to update the comparator comment and the header comments, and drop "text in a note" from the list of reasons an occurrence goes unmarked. For the test, the unmarked field should also record the note number for occurrences in a note's text. A mark at a NoteReference item should read as "page ^n: the note's text". I want a new row with a citation and its Id. both before the reference and inside the note, with the note on page 2, checking that every occurrence is marked and that the note's marks land on page 2.